The probe reports a file's duration, size and how many audio streams it has, but not how long the main audio actually lasts. Jobs need that length, because audio can be shorter or longer than the video. The main audio is the first default-marked audio stream, or else the first audio stream.

Right now ParseProbeReport takes the duration from the format section, reads width and height, and counts the audio streams with CountLineStarts on "codec_type=audio". Nothing looks at the duration of each stream. I'll add a field to ProbeRecord that is 0 when no length is given, fill it in ParseProbeReport, and carry it into the job in NewProbedJob as audio_duration. I'll update the header comment to define which stream counts as main. I walk the [STREAM]…[/STREAM] sections and bound every search by the section end, so a later stream's lines can't leak into an earlier one. The first audio stream is the fallback, and the first one marked DISPOSITION:default=1 wins.

Matroska often reports duration=N/A. strtod reads that as 0, so I fall back to TAG:DURATION in H:M:S.fraction form. Tests should cover a default stream that only has a tag, more than one default (the first wins), no default (the first audio stream), and no audio at all (0).